When a download to the robot fails, the user sees only "DownLoad Fail !!!" and cannot tell why. The failure should come with a line naming the cause: no answer after some byte count, a wrong answer against the expected code, a readback that differs, or a lost line. This lets a teacher diagnose the problem.

Today the download worker's Fail() takes no argument and reports only false to the host. A timeout, a wrong handshake answer, a mismatched readback and a lost port therefore all reach the user as the same bare failure. The worker knows the cause at every call site, but it drops it. I mean to give Fail a reason string and pass it through DownloadFinished. Succeed passes an empty reason. A timeout is most useful with a count of how far the exchange got, so I add m_sent. Send increments it by half the hex length, and Reset clears it.

For a wrong answer, a helper WrongAnswer builds the sentence from the first code characters received and the expected code. Both are spaced into byte pairs. I keep this as a member, not inline at each site, because it needs m_sent and the RxText buffer. The message templates sit in LinkMsg::FailReason, so the formats stay in one place. The host interface and its implementers also have to accept the new parameter. A test should pin that a timeout reports the byte count, and that a wrong answer names both the received and the expected bytes.